When a stroke is read from page text, the item hands that text back unchanged for as long as the stroke is not edited. That holds even when the text is in a loose form the program never writes itself, such as "1.50", "4.0", "+1", "1e5" or a width of "03". Saved pages therefore keep whatever spelling they were read with, and the same stroke can appear as different text. The wanted outcome: a stroke text comes back verbatim only when it is already in the written form. Any other form of the same stroke comes back written anew. Output then stays consistent and comparable.

Today PolylineItem::fromString keeps the read text in m_strText whenever the parse reports the stroke as exact and the points are not empty. toString then returns that text while colour, width and points still match what was read. "Exact" only says the numbers were taken in faithfully. It says nothing about their spelling, so "1.50,2 3,4.0" is exact and is handed back untouched. The current test even asserts that. The kept text should be limited to texts that already match what ItemText::writeStroke would produce, so that toString never returns anything writeStroke would not.

One option is to drop the kept text altogether and always write. That loses the point of keeping it, which is that an unedited stroke hands back the very string it was read from without new formatting or new string data. Another option is to call writeStroke on every read and compare the result with the text. That formats every stroke on load just to decide whether to keep a string. I would rather add a check on the text's form that rejects anything writeStroke would spell differently and put it alongside the existing exact condition. I would also update the comment on m_strText to say it holds the text only when it is in the written form.

The form check has to reject many things: leading zeros and plus signs in the colour and width; "-0"; a width such as "2147483648"; trailing zeros in fractions like "1.50" or "0.0"; exponents written "1E+05", "1e+5" or "1e5" where "1e+05" is the written form; more significant digits than the writer emits, as in "1234567" or "1.0000001"; ".5"; hex; an empty field; a non-ASCII digit; and stray spaces. For example, "03" as a width with points "1.0000001,2 123456789,1" must come back as width 3 with points "1,2 1.23457e+08,1". Very small values are a special case. Below about 1e-37 a float may not survive six digits. Its written text may then not read back as exact, so it need not be kept.

The existing test changes so that an already-written text comes back with the same string data, compared through constData rather than by value. A new randomized test with a fixed seed mixes loose spellings, 'f' and 'e' formatting at varied precisions, and written numbers, together with odd colours and widths. For every stroke with points, it checks that toString equals writeStroke's output. It also rereads that written text and checks that its string data is shared, unless some coordinate is nonzero and below 1e-37.